Every run of the command-line tool that reads a French text sends each of its words through Hunspell again, although the text and dictionary rarely change between runs. The French stems should be kept in a cache folder, $XDG_CACHE_HOME/quorvex, or ~/.cache/quorvex when that variable is unset. There should be one entry per French text and dictionary, and later runs should reuse it. Output and messages must stay exactly the same with or without the cache. A damaged entry is rebuilt, and a folder that cannot be created is silently ignored. A `--no-cache` option turns the cache off entirely.

Today `Session::frenchLemmaSource` opens the default French dictionary with `openHunspellStemmer` and gives that stemmer straight to `FrenchLemmas`. `CachingStemmer` already exists. It holds a `CacheFolder`, a key and an opener for the real stemmer, and it answers from its map before falling back to the inner stemmer. But nothing in the session builds one. Its destructor is defaulted and only an explicit `save()` writes anything, so even a caller that did use it would lose new stems unless it remembered to save.

I want one function that decides whether a cache applies and returns the same `OpenedStemmer` shape the callers already handle. If the cache is disabled, Hunspell is not built in, or `frenchStemsKey` comes back empty because a file cannot be reached, it simply returns `openHunspellStemmer(dicPath)`. That keeps the existing status and error messages, which is the whole point: the cache must not change a word of output or stderr.

I considered wrapping the dictionary lazily in every case, but that would hide a missing or broken dictionary until the first uncached word, and change when and whether the failure is reported. So when the cache holds nothing for this key, I open the real dictionary at once. If that fails, I return its result untouched. If it succeeds, I hand the already-open stemmer to a fresh `CachingStemmer` through a shared holder, rebuilt with the same key. When entries exist, opening stays deferred until a word is missing.

Writing happens in two places. The destructor calls `save()` so nothing is lost. A `keep()` hook, overridden to call `save()`, lets the session persist right after `readText` has stemmed the whole French text. The base `Stemmer` probably needs `keep()` as a virtual no-op; I have to check that. There is also one edge case in `stems`. If the lazy opener fails, the empty result must not be cached as if it were the real answer, so a word is storable only when `m_inner` is present, alongside the existing NUL checks. A damaged entry should come back as empty, which leads to the eager open and later a whole rewrite. I still need to confirm that the constructor treats a bad header that way. A cache directory that is really a file makes `CacheFolder::write` fail, so `save()` returns false and says nothing.

Elsewhere, the option table gets `--no-cache`, which sets `noCache` on `CliOptions`, with a French help line naming the folder. The session currently builds `CacheFolder(defaultCacheFolder())` unconditionally. I need to thread the flag through so that `--no-cache` yields a disabled folder, and verify that `defaultCacheFolder` honours `XDG_CACHE_HOME` with the home fallback.

The test should point `XDG_CACHE_HOME` at temporary folders and compare against an uncached run, checking code, out and err. It should cover several things. `--no-cache` leaves no entry in the `quorvex` directory. Cold and warm runs produce one entry and identical output. Truncating the entry to its header and two stray bytes still gives the same output and restores a file larger than 20 bytes. Editing the French text adds a second entry. A cache path that is an ordinary file changes neither output nor messages. The test must skip without Hunspell and restore the environment variable afterwards.